Queued background requests carry only an operation and a body, so the queue cannot tell which server or account a request was meant for. If someone switches account or server, a stored word mark for the old account either goes to the wrong place or stalls the whole queue, and it blocks everything behind it. Each queued request should go only to its own server and account. Requests for another target should stay stored and be skipped for now, not lost and not blocking. The owner also needs to know which stored rows are already queued.

Today TMyThread takes a send callback that returns a bool. On true it pops the front request and records its id for removal. On false it marks the queue stalled and stops there. TPendingRequest holds only Id, Operation and Body. So a request queued under one account and read back after switching to another can only be sent to whoever is current, or fail and stall. Nothing in the request says who it belongs to, and the callback has no way to say "not now, but don't stall".

I'll add Server, UserId and RequestId to TPendingRequest. The sender can then compare them with the live session, and the request id lets the server recognise a resend. A bool can't carry a third outcome, so the callback returns a small enum: Answered, Stalled, Deferred. Two bools would also work, but they would allow combinations that mean nothing. In run(), Stalled keeps today's behaviour. Answered and Deferred both pop the request off the in-memory queue, but only Answered records the id and fires the answered hook. A deferred row therefore stays stored and can be loaded again once the matching account signs in. An id of 0 still means the request was never stored, so nothing gets removed for it.

The owner needs QueuedIds() when it reloads stored rows, so it doesn't enqueue a row that is already waiting or in flight. QueuedIds reads m_queue under m_mutex. The in-flight request is still at the front until send returns, so it is included.

Tests should show three things. Marks queued while offline go out after the next start signs in. A stalled request still blocks the queue. A deferred one leaves its row in place and lets later requests through.